Inverting lens distortion for a row of samples, or for the centre checks, goes through the eight-lane batch inverse one batch at a time. Each batch waits on its own divisions, so long runs of points are slower than they need to be. I want a way to invert a whole run of points in place that gives every point exactly, bit for bit, what its batch of eight would give it. That must hold for every lens model and for a partial last batch. When a batch fails, the run stops there and reports where: points before it are solved, and the rest keep their input.

Today solveRow fills eight lanes from the sample centres, masks off the lanes past the end of the row, and calls invertDistortionBatch. On failure it sets failed_at to the batch's first column and returns, and otherwise it copies the lanes out. Underneath, newtonBatch runs the Newton scheme on one group of eight lanes until every active lane converges. Each step involves divisions, so one group in flight leaves the processor mostly idle while a division completes. Across a long row or a block of check points there is plenty of independent work, but the one-batch-at-a-time loop never exposes it.

My plan is to solve several groups of eight side by side, so that one group's divisions overlap with another's arithmetic. I'll generalise newtonBatch into newtonGroups over kGroups groups. Each group keeps its own active flags and its own Error. On top of that I'll add invertDistortionPoints(frame, d, n, x, y, failed_at), which works in place on a run. The obvious shortcut would be to treat the wider array as one big mask. I won't do that: a group fails as a whole on SingularJac or DistortionInvFailed. If sixteen or forty lanes shared one outcome, a single bad point would poison neighbours that the eight-lane batch would have solved, and the results would no longer match. Keeping per-group outcomes keeps the run and the batch equivalent by construction. Lanes are stepped unconditionally and selected by all-ones or zero flags, so the loops vectorise.

The failure contract needs care. Within a block, groups before the failing one have converged and must be written back. The failing group and everything after it, including later groups in the same block, must keep their input values. failed_at is the first point of the failing batch, not of the block, so solveRow's existing meaning of failed_at carries over. The partial last batch has to mask its missing lanes exactly as solveRow did, so those lanes never affect the outcome.

Beyond this file, solveRow shrinks to writing the centres into the row and calling the run inverse. The centre checks can invert a block at a time; 320 is a multiple of 8 and of 5 × 8, so probably five groups per block. The per-level lens kernels should also be checked against the baseline camera record, including a lens that fails at the view's edge.

The test should compare bits with std::bit_cast, not values, so that a differing sign of zero or a NaN payload cannot slip through. It should also use a run length that is not a multiple of eight; 77 gives nine full batches and one of five. It should loop over test::activeDistortions() and check each batch against batchOf, which is the eight-lane inverse on the original inputs. For failure, I'll use the polynomial x − 0.5x², which never exceeds 0.5, with a point moved to 800 px. Point 19 fails in the first block, and point 53 fails in batch 6, in the second block. Both cases check five things: the run fails, and failed_at must equal the batch start. The error must equal the batch's own error. The earlier batches' x coordinates must match bit for bit. Every point from the failing batch on must keep its input x.

The test needs <bit>, <cstdint> and <vector> included.